When the home directory or another system path holds bytes that are not valid UTF-8, converting it to UTF-16 turns those bytes into U+FFFD. The path then points nowhere, so files under it cannot be found or measured. Such paths should survive conversion and come back byte for byte, while valid UTF-8 still decodes as ordinary text.

Today `Utf8ToUtf16` replaces every invalid sequence with the replacement character, and `Utf16ToUtf8` does the same for lone surrogates. For text that is fine, but for paths it loses data. `GetKolvexDataPath` decodes HOME this way, and `GetFileSize` encodes the name back for `::stat`, so a Latin-1 home directory breaks both. I don't want to change the text conversions, since other callers probably rely on the replacement character. Instead I'll turn decode and encode into templates that take a callback for invalid input. The path variant maps each invalid byte to U+DC00 plus that byte. Every byte in an invalid sequence is 0x80 or above, so this lands in U+DC80 to U+DCFF, which valid UTF-8 never decodes to. Encoding turns only that range back into raw bytes. Any other lone surrogate still becomes U+FFFD. The invalid-lead case can fold into the validity check through `length > 0`. I still need to confirm that `length` starts at 0, and to look for other places where paths cross to the system.

The test should cover a few cases. A lone 0xE9 before ASCII, 0xFF, and a truncated 0xC3 must each become one surrogate, and valid é must decode normally. The whole path must round-trip exactly. Plain text, including an astral character, must encode as UTF-8, and U+D800 must become EF BF BD.